The table-driven test RichTextSourceNotHeldReportsTheSameAsHeld is harder to read than it needs to be. Its row names carry a redundant "contents" word, and the raw-pane setup splits one reset across an if/else. I want the row names shortened and the loop made plainer, with the test checking exactly the same cases, in line with the other test tidy-ups being made now.

The test builds four rows: plain or rich content, each with the temporary file writable or not. For each row it runs twice, once with the raw pane held and once without. Each run gets a fresh value for input.rawPane. The held branch gets a lambda that returns a RawPane built from row.pane and files::previewLineCount(row.pane). The other branch gets nullptr through an else. The names "plain contents" and "rich contents" repeat a word the test name already implies. Only the names reach SCOPED_TRACE, so shortening them to "plain" and "rich" changes failure messages and nothing else.

For the loop, I reset input.rawPane to nullptr at the top of every pass and set the lambda only when held. That drops the else and makes it obvious that no run inherits a pane from the one before, which matters because the same input object is reused across both passes. Behaviour stays identical: the held pass still installs the lambda and the unheld pass still leaves nullptr. I'll also reflow the rows initializer so each row sits on one line. No other code has to change, and the existing expectations comparing outcome, temp and processed between held and unheld stay as they are.